Each ANX example test repeats the same boilerplate: open the example, turn off real-time pacing, hook message rounds to grab the picture window, run to the end, and report the last message box on failure. Our process-example test should share one common run path with the others, so the tests stay short and consistent.

Today the process test opens kExample with OpenSystemFile and sets RealTime to false, because frames are checked by simulated time and not paced. Its OnMessages callback scans QApplication::topLevelWidgets() for a visible widget whose class name ends in "TPictureWindow" and stores its grab in frames, keyed by CurrentTime. It then calls RunToEnd, with the same last-box message expression written out twice. The button, instrument and display tests carry near-identical copies of this code. I'll fold it into a RunExample member on AnxExampleTest. It takes a frame callback and an optional end time, since the button test needs 4. The shared LastBox builds the failure text.

The helper finds the window with PictureWindow(). That function probably matches the same window as the old class-name scan, but I still need to check it. Because ASSERT only returns from the helper, the test must check HasFatalFailure() right after the call and bail out. The existing checks still pin the behaviour: at least 100 frames, and a last time of at least 9.9.